The camera server can stream the board's cameras over RTSP, WebRTC and MJPEG, and it can push them to a media server, but it has no way to keep footage on the board's own disk. Anyone who wants a local record has to run a separate client against the RTSP stream. I want the serve command to record every served camera into a directory I name, split into segments of a length I can choose, with a sensible default. A bad directory or segment length should be refused at startup with a clear message. On shutdown, each open segment should be finished cleanly.

The option parser handles a fixed set of value-taking options, listed in value_options. It fills in defaults (jpeg_quality 85, linger_s 5, max_clients 16) and then checks each value in its own branch, the way --publish checks that its URL starts with rtsp:// or rtsps://. Recording needs two new user-facing options. --record takes a directory, and --segment-seconds sets the segment length. Both must go into value_options, or takes_value will not treat the next argument as their value. The options struct also needs record and segment_s fields.

Parsing stays narrow. For --record I only refuse an empty string, and a NULL record keeps recording off. I could check at parse time whether the directory exists or is writable, but the parser otherwise does no filesystem work. The main program is a better place to create the directory with g_mkdir_with_parents and to confirm write and search access, so that is where I put it. --segment-seconds goes through parse_number with bounds 2 to 86400, and the error message quotes the offending value like the other number options do. segment_s defaults to 300 alongside the other defaults. That means --segment-seconds alone, without --record, is accepted and simply has no effect. I'm keeping that permissive rather than rejecting the pair. The usage text gets both options. It lists --segment-seconds nested under --record in the synopsis and gives the default of 300 in the option description.

Outside the parser, main needs a recorder for each camera feed that is actually open, built from the directory and segment length. A failure to create one should abort startup like a publisher failure does. On shutdown, the recorders should be freed before the feeds close, with a bounded wait, so each segment's last fragment and index reach disk. The stop watchdog needs a stage named for this step. The recorder itself, in its own module, still needs writing and a look at how it attaches to a feed.

Tests should pin down several cases. With no --record, record is NULL and segment_s is 300. --record DIR sets record. An empty --record value fails. --segment-seconds accepts 2 and 86400 and rejects 1, 86401 and non-numbers, and the error message names the value. Both new options must also accept the value as the next argument as well as in the form takes_value supports, the same as the existing options.